When a batch runs several encryptions with the same key one after another, each one reserves its pad range separately. Every reservation takes the lock and saves the pad record and the settings file again. The batches need a way to reserve the ranges for all of those encryptions together, in their order, with a single lock and a single save. Every range must be on disk before any encryption starts. Refusals must still reach the person in the same words as before.

Today the batch ledger interface reserves only through reservePad, and ReserveOrReport makes one call to it and reports through BatchUi when the result is not Reserved. A batch of encryptions with one key therefore goes through the whole lock-and-save cycle once per encryption. Underneath, ReserveKeyPad now wraps a grouped ReserveKeyPads. Each range in the group starts where the one before it ends, and the function returns results for a prefix of the requests. I am adding a virtual reservePads to BatchLedger that takes a span of PadRequest. Its default returns the first request reserved alone through reservePad. That way any existing ledger implementation or test double keeps compiling and behaves correctly, because the contract allows the result to cover only a prefix. KeySession overrides it to call ReserveKeyPads. The header now includes span and vector.

ReserveSeveralOrReport mirrors ReserveOrReport. It reports a refusal only for the first result, checked against requests[0].needed, and returns nothing in that case. After that it collects reserved ranges until the first result that is not Reserved. A refusal later in the group is not reported, because that request comes back unreserved and is asked again on its own in its turn. Both report paths share one helper so the wording stays identical. The default reservePads indexes requests[0], so callers must pass a non-empty span. Tests should check the following: the default gives a single-element result; a refused first request yields an empty vector and exactly one report; the ranges stop at the first result that is not Reserved.